The test of the real open dialog checks its language, font and columns. It then cancels the dialog, so it never proves that a file chosen there reaches the caller. A user who types a package name and presses Return should get that file back. The test should cover that path.

Today the test in RealDialogsTest calls selectFile on the QFileDialog with the twounits package path, then rejects it. It expects Execute to return false. That confirms only that cancelling discards the selection. Nothing checks that an accepted choice flows out through FileName. That is the path a user actually relies on, so the test should exercise it the way a user would. Calling accept or selectFile programmatically would skip the dialog's own handling of typed input. Instead I find the QLineEdit named fileNameEdit and type "libtwounits.so" into it, then press Return. The object name is a Qt internal, so I assert the child exists rather than crash if Qt renames it. This also needs the QLineEdit include.

The test should pin down two things. Execute must return true. FileName must equal testsupport::PackageFile("twounits") exactly. That second check covers the full path, which the dialog resolves from its current directory. This probably relies on the dialog already showing the package directory, and that still needs a look. Resetting the locale and re-initialising the application afterwards stays as it is.